Buttons, check boxes, labels and group boxes are not registered with the control component system. Their properties and events cannot be reached by name, and their classes cannot be created through the registry. Hosting code, designers and loaders need to instantiate and configure these standard controls the same way as the base controls.

Right now RegisterControlComponents only sets up the base control types. It registers properties such as the performance buffering option and the OnMouseEnter and OnMouseLeave events on TTeGraphicControl. Nothing registers the concrete widgets, so anything that looks up TTeButton, TTeCheckBox, TTeLabel or TTeGroupBox by class or property name finds nothing. The font options that these text-bearing controls probably share are not registered either.

I'll keep each control's property registration in its own unit, as per-control functions, and have this central entry point call them. I'll leave out the property tables here to keep the function from bloating. Order matters: base control properties come first, then font options, since the widgets probably refer to them, then each widget's properties, and only then RegisterClass for each type. That way a class is never available before its properties are. Each header has to declare its register function, and ClassRegistry has to be included. A test should call RegisterControlComponents once, create each of the four classes by name, and confirm that their properties, including the font ones, resolve.